When the overlay is kept to the main screen only and the primary monitor changes in place, with no screen added, removed or moved, the overlay stays on the old monitor. X11 can make another output primary this way. The overlay should follow the new primary screen.

Today QtWindowSystem announces screen changes to its observers only when screens are added, removed or change geometry. The overlay that is kept to the main screen probably takes the first listed screen as primary. When X11 switches the primary output in place, none of those signals fire. Observers are never told, so the single window stays where it was. The fix is to connect QGuiApplication::primaryScreenChanged to the same announce() path, so no new notification kind is needed. The new test expects observers to hear of it after the event, once per batch. A burst of primary changes should still produce a single call.

The session test's virtual X server cannot change the primary monitor in place, so I add a unit test. It emits primaryScreenChanged twice, checks that nothing has fired yet, then runs the executor's pending work and expects exactly one change. The desktop test separately recreates the right monitor as primary and checks that the overlay moves there.